Playback doesn't sound like the program's own encoder output. Decoded audio is reduced to signed 16-bit in the device's format, so loud material clips at raising volume instead of being shaped the way the encoder shapes it. What's heard should match what the encoder writes, with volume scaling and limiting rather than hard clipping.

Right now `Source` decodes the best audio stream and resamples it straight to the device's format, so each `PcmChunk` carries interleaved int16 samples. Once a sample is already int16, any gain above unity can only saturate. There is no headroom left for the limiting or shaping step the encoder applies. I want the chunk to hold interleaved float samples at the device's rate and channel count, the same pre-shaping signal the encoder sees. The final stage can then apply volume, limit, and convert for the device. `firstFrame` keeps its meaning as a position in device-rate frames.

`PcmQueue::pull` and its header also move from int16_t to float, with the memcpy sizes to match. The resampler setup probably needs a float output format, and the output callback needs checking. Tests should confirm that playback at several volumes matches encoded reference clips. They should also keep fixture levels under the limiter's ceiling, so that at factor 1 the counter frames arrive unaltered.